Several source files, including the damaged-configuration test table, are wrapped by hand and don't match what the project's formatter produces at the wider column limit. Running the formatter should leave the tree unchanged, so formatting noise stops appearing in unrelated changes.

Some lines are broken early even though they would fit within the column limit, which is probably 100. Examples are the `StatusIndicatorScope` constructor and its use in `EditParameters`, the `UpdateBar` signature and its `oldHeight` ternary, and the `formatIndex` choice in `PhysicalToRaw`. The formatter joins these, so I let it do so rather than adjusting them by hand. In the `paths` table of the `AListKeepsItsLinesWhenAScreenOverItCouldNotParkThem` test, some entries are split after the key list, and the formatter won't accept that split. An entry that fits, such as the variable chooser one, goes on one line. One that doesn't fit gets one field per line: the description, the size, the keys and the expected line.

This is purely layout. Every string, number, key sequence and expected line such as "PAR_3" or "VAR_1" stays exactly as it is, so no behaviour changes. The check I want is that the existing tests still pass and that a second formatter run produces nothing new. No new test is needed.